The Camera menu has no way to adjust a camera's picture controls, such as brightness, contrast or white balance. Users want a modeless panel for the camera in use, opened from the Camera menu with Ctrl+Shift+P. The values they set should be remembered for that camera and written to it before its picture starts, including when it is unplugged and plugged back in. The start-up tests should still check the camera device list and the full set of shortcuts once the new entry is in that menu.

The start-up test reads the devices menu in two places. The state() helper lists every visible action, marks checked ones with "*", and joins their texts. The no-camera test expects the menu to hold exactly 10 actions. Once a Picture Controls… action lives in that same menu, both break. The helper would print the new entry as if it were a device, and the count would no longer be 10. The shortcut test also needs the new action added with Ctrl+Shift+P, so a missing or wrong binding fails like the others do.

I could hard-code 11 and filter the helper by action text. That ties the tests to the menu layout and to a translatable label. What really sets a device entry apart is that it is checkable: the selected camera shows a check. A plain command like Picture Controls… is not checkable. So the helper keeps only visible, checkable actions, and the count test counts checkable actions with std::count_if, which needs the algorithm header. This also holds if more plain commands or separators are added to the menu later. It rests on one assumption: the 10 entries the count test expects are all checkable. I still need to confirm that in the controller's menu-building code, because any non-checkable entry among them would lower the count.

The real behaviour belongs elsewhere. That means the panel, the remembered values being applied before the picture source exists, and saving after a short delay. The hotplug test covers those through an emulated driver. Here the tests only need to pin down three things: the device list and the device count stay unaffected by the new entry, and the entry carries its shortcut.